When a function calls another function, which calls another, and so on, evaluating the end of a very long chain recurses until the stack runs out. A damaged file could contain such a chain. Evaluating it should report a calculation error instead of crashing. Ordinary, shallow chains must still give their normal results.

Today CAppelFonction::evalReal evaluates its argument and then checks only whether `function` is null before evaluating the callee. CAppelFonctionComplexe::evalComplex works the same way. Each call into a function nests one more evaluation on the native stack. Nothing bounds that nesting, so a chain of thousands of functions, each calling the previous one, can overflow the stack. The need is a depth limit. I count depth in a file-local counter. An RAII guard increments it on entry and decrements it on every exit, and when the limit is passed the call fails through the existing setCalculationError path. Because the guard lives in both evalReal and evalComplex, the real and complex paths share one count. A limit of 500 sits far above any chain a person would build.

A test should build a long chain, about 1200 links. An element near the start of the chain must still evaluate correctly with no error flag set. The last link must set the calculation error and must not crash.